Keyboard use of forms is incomplete. Enter only works when a push button has the focus. From a field or a check box it does nothing, although forms and wizard pages should have a default button that Enter presses. A multi-line text box traps the keyboard: Tab goes nowhere useful, so a keyboard user cannot leave it. When a form is activated, the initial focus follows the native window order instead of the model's tab order, so focus can start on the wrong control. Enter should press the default button, text boxes should let Tab move on, and initial focus should follow the model.

Today the Win32 peer handles only one key in its pre-translate step. On WM_KEYDOWN with VK_RETURN it looks up the focused window's control. If that control is a button whose handle really is the focus window, it dispatches Click and eats the message. Anything else passes through. Buttons are always created with BS_PUSHBUTTON, so no button ever shows the default frame. Initial focus in both the activate handler and the page-change path comes from GetNextDlgTabItem(form, nullptr, FALSE). That walks the native z-order and WS_TABSTOP, not the model's TabOrder, so changing SetTabOrder in the model does not change where focus lands.

The decisions belong in the model, which already has TabOrderList, Showing and EffectivelyEnabled. The model side gets FirstTabStop, a Default flag on TButton, WantReturns and WantTabs on TMemo, and TForm::EnterTarget. The peer then only translates.

The Enter rule goes through EnterTarget(focused). A focused button is its own target. A memo that wants returns gets nullptr, so the key passes on and types a new line. Anything else, including no focused control, gets the shown and enabled default button. On a notebook that is the current page's button. I normalise `focused` to nullptr when the focus window is not the control's own handle, the same guard the old code had, so a child window inside a control does not count as that control. I keep the TakesInput check before dispatching. When a target exists I return true even if TakesInput refuses, so the key does not also reach the control. The create-time style switches to BS_DEFPUSHBUTTON from Default. That is why Default has to be set with the layout, before showing, and the header comment should say so.

For Tab, the multi-line edit swallows VK_TAB itself, so when the focused control is a TMemo with WantTabs false I move the focus myself. I use GetNextDlgTabItem from the current focus, with the direction taken from VK_SHIFT, and eat the key. Ctrl+Tab is left alone so a tab can still be typed. Using the native dialog order here, rather than the model's, is a compromise. It probably matches, because controls are likely created in tab order, but that is worth a look. If there is no next item I still return true, which just means the key does nothing.

For initial focus I add a FirstFocusOf helper that takes the model's FirstTabStop, maps it to its HWND, and falls back to the form's own window. Both the page-change path and WM_ACTIVATE use it. The saved VeltoFocus window is still preferred on reactivation when it is valid, visible and enabled. Otherwise the model's first tab stop is used, and SetFocus no longer needs its own null check.

Tests should pin down several things. Enter from an edit and from a check box clicks the default button, and that button carries BS_DEFPUSHBUTTON. Enter in a memo adds a line and clicks nothing. Tab and Shift+Tab leave a memo to the native next and previous items without typing a tab. Focus starts on a field given TabOrder -1 ahead of the buttons. After a page change hides the focused field, focus goes to the new page's first stop. Model tests should cover FirstTabStop descending into containers and skipping disabled, hidden and non-tab-stop controls, plus the EnterTarget cases.